The data-driven test for how an update check ends is hard to read and maintain. Each scenario row is a long chain of nine positional values streamed into separate columns. That makes it easy to put a value in the wrong slot and hard to see which number is the post count and which is the progress value. The test body repeats nine matching fetches. The scenarios, the checks and the expected outcomes should all stay the same, but each row should read as one grouped description of a case, with the meaning of every field documented in one place.

Today answersEndTheCheckAsTheyShould_data declares nine columns: latest, serviceArgs, launches, boxes, lastButtons, lastIcon, posts, written and progress. The only explanations are two trailing comments, one for the empty latest and one for the -1 progress. Each of the six rows then streams nine values with operator<<. The rows are wrapped by the formatter at arbitrary points, so a single row spreads over several lines where ints and bools sit next to each other without labels. Rows like "installer does not start" end in "2 << true << 100", and nothing nearby says which is posts, written or progress. The test function mirrors this with nine QFETCH lines.

I want one column carrying a plain aggregate, which I'll call CheckCase, declared in the anonymous namespace. A single comment above it explains every field: the latest version, where empty means nothing answers; the service options; whether the installer starts; the boxes and the last box's buttons and icon; the recorded posts; whether the setup file is written; and the bar's last value, where -1 means it stays hidden. Rows become brace-initialised CheckCase values. For QTest to carry the struct as a column it needs Q_DECLARE_METATYPE, and that must sit at global scope after the namespace closes. Fields like lastButtons, lastIcon and posts share one declaration because they are all int.

I also considered a small lambda that builds the row, as another test does. That would still be positional arguments with the same problem. A named struct with a single documented field order is clearer. Designated initialisers would label every value, but they make each row much longer. Aggregate initialisation keeps the rows compact, and the struct comment carries the meaning.

On the fetch side, one QFETCH of c followed by a structured binding with the same nine names keeps the rest of the test body untouched. The body keeps referring to latest, serviceArgs and the others exactly as before, so I don't have to audit each use. The binding is a const reference, which is fine because the body only reads these values. The binding's order has to match the struct's declaration order exactly. Getting that wrong silently swaps two ints or two bools, so I'll check it carefully against the struct.

While rewriting the rows I'll add a local question constant next to ok, yesNo and warning, because QvMessageBoxes::Question appears in two rows. Information is used only once and can stay inline. Empty braces replace QStringList() for the no-options cases, and QString() stays for the unreachable service. The comment about "no length, no percentage" moves to the row name line for "download without length". Each row must keep its values exactly: latest version gives 1 post, unwritten, -1; unreachable gives 0 posts, -1; the bad file URL gives a warning with 2 posts and -1; no length gives question, 2 posts, unwritten and progress 0; the installer failing gives launches false, written true and 100; the installer starting gives launches true, question and 100.

No behaviour under test changes, so the proof is that the six rows still pass with the same names and the same expected boxes, buttons, icons, post counts, file state and progress. The aggregate initialisation and structured binding need a C++17-capable build, which the project probably already has. I'll confirm that when building.